Editing the system catalogue has several gaps. Undoing a delete of Lathmere tool presets writes them to whatever destination is chosen now, not back where they came from. Deleting an entry that is already gone from the store counts as a failure. A failed delete still drops the entry from the view. Saving a chain over one of the same name but another identifier leaves the old key, so it returns on reload. Presets and chains also cannot be renamed in place. Edits should round-trip faithfully through undo and redo, the view should match the store, and renaming should be supported on both sides.

Today `AddPreset` on the system side writes Lathmere tool presets with `WriteLathmerePreset(*entry, preset, 0, CurrentLathmereDestination(model))`, so they go to the destination currently chosen. That is wrong for the two callers that matter. A copy has already pointed the entry at its destination. An undone delete has to put the preset back into the version it was taken from. If the chosen destination is a different major version, undo scatters presets across tools. Writing with `1, nullptr`, meaning the entry's own version, fixes both cases. It is also how a rename will write, so I keep one rule for both.

`RemovePreset` and `RemoveChain` pass the store status through `AsFailure` and then delete from memory regardless. That has two problems. A store that answers `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` has nothing left to delete, yet the caller sees a failure. And when the delete really fails, the item vanishes from the view while it is still stored. I'll add a small `DeleteResult` that maps those two not-found statuses to `S_OK` and sends everything else through `AsFailure`. The remove functions then return early on a negative result, before touching the lists. The header comment needs to say this: a failed write or delete leaves memory as it was, and a delete that finds the entry already gone succeeds.

`AddChain` matches an existing chain by name only after writing. If that chain has a different identifier, it lives under its own registry key. `WriteStoreChain` writes the new one under the new identifier, so the old key survives and the chain comes back on the next load. I'll move the `FindEntryByName` lookup ahead of the write. After a successful write, if the identifiers differ by `CatalogueNamesEqual`, I delete the old key through `DeleteResult`. When the identifiers are equal, the write already replaced the key, so nothing more is needed.

Renames are new. `RenamePreset` and `RenameChain` find the item on the side: the plug-in by identity and language, then the preset by old name, or the chain by name. They return `KV_E_NOT_FOUND` when nothing matches. On the system side they call the store first and only copy `newName` into the entry after success, so a failure leaves the name unchanged. The store half goes in a separate rename unit. For presets it writes the renamed copy into the plug-in's own store, then deletes the old one. If that delete fails, it removes the new copy so there aren't two entries. For chains it records the old stream file and rewrites the chain under the new name. If the write fails, it restores the old `Name` value. If the stream file moved, it deletes the old file. I prefer this over an in-place registry rename because preset values can be inline or point at files, and the existing write path already handles both.

The undo history probably drives these side operations, so I need to check that it calls `RenamePreset` and `RenameChain` for rename steps and treats negative results as leaving the model untouched. On the package side none of the store paths run, and only memory changes.

Tests should pin down several behaviours. Deleting all system plug-ins and undoing it must restore every preset, bytes and files included, in the original order. That must hold even when the chosen Lathmere destination is version 8 and the deleted presets came from version 6. Redo must empty the store again. Undoing an overwrite must bring back the old bytes, and a same-name chain under another identifier must not reappear after reload. Renames need covering on both sides, along with the not-found return.